Two app tests each copy the same block that forks a child process, builds an app delegate, sends SIGTERM to itself through the signal quitter and waits for the child's exit status. The duplicated fork/wait boilerplate is easy to let drift and hard to reuse. I want one shared way for tests to run this "quit by signal in a child" scenario and get its status back. Each test should keep its own assertions.

Today the edit-preserver test and the store-save-failure test each open-code the same sequence. They flush stdio, call fork, and assert the pid is non-negative. In the child they call makeDelegate, install an app::UnixSignalQuitter for SIGTERM whose quit status comes from terminateWithoutAsking, queue a QTimer::singleShot that kills its own pid with SIGTERM, run QCoreApplication::exec, flush, and _exit with the result. The parent asserts that waitpid returns the child and then reads the raw status. Only the delegate factory differs between the two tests, so I'll move all of this into a shared test helper, apptest::quitBySignalInChild, declared in a new signal_quit_child.h header. It takes a callable that returns the delegate, and both tests pass a lambda calling their own makeDelegate.

One catch is that ASSERT_* can't be used inside a helper that returns a value, because those macros need a void function. So the helper should return -1 when fork or waitpid fails, and each caller asserts the result is not -1 before checking WIFEXITED. The child branch must still flush and _exit so it never returns into gtest. The tests themselves pin the behaviour. The edit-preserver test expects exit status 0 with the note saved, and the save-failure test expects a non-zero status plus recovery files. Neither expectation changes.